When a tutor moves an overdue assignment's due date to today, it is set to today's midnight. That instant has already passed, so the assignment stays overdue right after being moved. Moving a due date to today should make the assignment due at the end of today. Moving it to a later day should still use that day's midnight.

Right now `changeDueDate` always sends `day.startOfDay()`. For any future day that is fine. For today, though, midnight is already in the past, so `isOverdue` is still true the moment the change lands. This is most likely to bite when the picker of an overdue assignment opens on today and the tutor presses OK. I'm going to add a static `dueOn(day, now)` that returns midnight when midnight is strictly after `now`, and `day.endOfDay()` otherwise. Then `changeDueDate` uses it and takes `now` as a parameter that defaults to the current time, which lets tests pin the clock. I'd rather do this than move every day to its end, because a later day's midnight is what tutors already get and what the existing tests expect.

The "nothing to send" check must compare against this new instant, so moving the assignment again to the same day sends nothing. The tests should cover a later day, today in the morning, today exactly at its midnight (equal counts as passed), and a moment before today's end. Each case should check the PUT body, that the assignment is not overdue at `now`, and that repeating the move sends nothing.